The MIDI test support header carries its own shell runner. It is a popen-based `runCommand` with a `CommandResult` struct, and it depends on `<sys/wait.h>`. On top of that, every MIDI test file repeats the same includes (gtest, the error types, ScoreToMidi, OnRatios, tMidiF04) along with a string of using-declarations. I want the shared header to be the one place these tests get their common dependencies. Running external commands should go through the project's common test helper, not a private copy. That way the tests carry less boilerplate and the support code stops duplicating shell-handling logic.

At the moment the support header defines `CommandResult` with a status and the output, plus `runCommand`. That function opens a pipe with `2>&1`, reads it in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS, which is why it pulls in `<cstdio>` and `<sys/wait.h>`. `runMido` builds a python3 command line for midi_mido_check.py and hands back that struct. The project has a shared `CommandOutput.h` that provides `notaro::testing::commandOutput`, so this copy of the pipe code is redundant. I'll make `runMido` return the output string from `commandOutput` and delete the local runner along with its two system headers.

That changes `runMido` from returning a struct to returning `std::string`. Callers can no longer inspect `.status`, so the mido check tests have to compare the whole output text directly. The mido test already moves in that direction, building `expected` as a single newline-joined string rather than a vector, and its `linesOf` helper goes away. I still need to check that `commandOutput` merges stderr the way the old `2>&1` did. Otherwise a script error would show up as missing output instead of as a message in the failure.

While I'm in the header, I'll make it include gtest, CommandOutput.h, the three Midi*Error headers, OnRatios.h, ScoreToMidi.h and tMidiF04.h, so each test file needs only this header plus anything specific to it. The test files then switch to `using namespace midiTest;` in place of the individual using-declarations. I'll also tidy a few braces in `bytesFromHex` and drop a blank line in `TempDir`. Neither changes behaviour.

To verify, I'll build every MIDI test file against the trimmed includes to catch anything that was relying on a header one of them used to include on its own. Then I'll confirm the mido comparison still fails with readable output when the script or python3 is missing.